The command-line tools and the catalogue code mix two naming styles. Some functions use snake_case, such as run_propagate, usage_error, finish_output, parse_options, read_TLE_file, sgp4_propagate and propagate_satellite. Some fields do too, such as name_line and display_name. The catalogue entry type is called TLE_Satellite. Newer code like LiveRow, altitudeDeg and fuzz::scratchFolder uses camelCase. This mix makes the code harder to read and to search. The catalogue, propagation and CLI code should follow the project's camelCase convention throughout. Behaviour, output formats, help text and exit codes must not change.

The propagate subcommand works like this. It parses --tle, --minutes and --help. It rejects positional arguments and reports usage errors. It reads the three-line file into a Catalogue, then prints one CSV row per satellite per requested minute. Each row comes from sgp4_propagate with WGS-72. Values become nan unless the error is 0 or kSgp4Decayed. Everything it calls is in the old snake_case style. That includes usage_error, finish_output, parse_options, parse_number_list, read_TLE_file and sgp4_propagate, as well as the local print_number. The type it iterates over is TLE_Satellite, whose header is catalogue/tle_satellite.h.

The reason for the change is consistency, not a defect. Much of the codebase already uses camelCase for members and helpers, for example altitudeDeg, hasRise and fuzz::writeFile. The older catalogue and CLI layers are the odd ones out. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of everything, which is exactly the confusion I want to remove. Instead I rename the functions in place and the struct fields with them. TLE_Satellite becomes CatalogueEntry, a name that describes its role in the catalogue rather than the input format. Its header is renamed to match, so every include has to be updated.

The rename touches several files together. The shared CLI helpers become parseOptions, usageError, finishOutput, parseNumber, parseNumberList, readSite and csvName. The command entry points become runPropagate, runSky and so on. The catalogue reader becomes readCatalogueFile, and the SGP4 entry point becomes sgp4Propagate. propagateSatellite and the fields nameLine and displayName follow. The sky and passes commands, and probably the main dispatch table that refers to the run_* functions, must change in step. So must the fuzz harness and any TimeScales method such as utc_calendar_from_jd. Anything I miss will fail to compile rather than misbehave, so the build is a good check. Unit tests and other callers outside the CLI still need a look.

The edge cases are about keeping behaviour identical. The CSV header, the "%d,%.9f" row format, the nan substitution and the final error column must stay byte-for-byte the same. The error messages passed to usageError must keep their text exactly. The help text is untouched. Only identifiers change. No logic, arguments or return values change, including the zero limit passed to readCatalogueFile in propagate.

For testing, nothing new is needed beyond confirming that existing behaviour holds. The golden-output tests for propagate, sky and passes should produce identical CSV and tables. Exit statuses 0, 1 and 2 should hold for good runs, unwritable output and bad arguments. The fuzz target should build and keep its checks on display-name length and error codes.